The map worksheet's control panel has a Help button that shows only a bare "?" text label. The other editors show a proper help picture. The map worksheet's Help button should show that same icon, so the help buttons look the same across the program.

In frmMap::buildControlPanel, Toolbar1 gets a text-only action labelled "?", and the toolbar is set to Qt::ToolButtonTextOnly. The place names editor and the custom quotation editor are moving to a shared picture from help::HelpIcon(). They stop using the style's SP_DialogHelpButton and the themed "help-contents" icon, which can come out as a broken red cross on desktops without a theme. The map panel should match. I'll add the action with help::HelpIcon() and the text "Help", and switch the toolbar to Qt::ToolButtonIconOnly so the picture is what appears. The text still matters for accessibility. The object name, data, tooltip and the HelpQuickMap connection all stay as they are.

This needs an include of help/help_system.h. Toolbar1 holds only this one action, so changing its button style shouldn't affect anything else there, though that is worth a look. A test should find the action whose data is "Help" and check that its icon renders to the same image as help::HelpIcon(), as the place names test does.